Writing JSON strings and turning an in-memory JSON value into a token tape are both slower than they need to be. dump output is built by looking at every character one at a time, even in long stretches of ordinary text that are copied unchanged. Tokenizing a Json or OrderedJson value grows the tape piece by piece, moving all earlier tokens each time it grows. Both should get faster on large documents. The output must not change at all: the same escapes as the library's dump(), and the same refusal of text that is not UTF-8.

Today write_string walks the text one byte at a time. For each byte it checks whether it starts a UTF-8 sequence, needs escaping, or is plain. Plain bytes stay in the pending stretch that starts at `run` and are copied out in one piece later. So the copying is already batched, but the scanning is not. Most real strings are long stretches of ASCII that need nothing, and deciding that one byte at a time is where the time goes.

I want a fast skip at the top of the loop. While at least eight bytes remain, I load them into a uint64_t with memcpy, so unaligned reads are fine. The skip moves on only if all eight are plain: no high bit set, nothing below 0x20, no quote, no backslash. The high-bit test is just word & kHighs. The below-0x20 test subtracts 0x20 from every byte and keeps the high bits where the original byte was clear. The quote and backslash tests use the zero-byte trick on word XOR a repeated pattern. These borrow-based tricks can set a bit in a byte above a real hit, but never when there is no hit, so "any set" is an exact yes or no. The skip only moves `at` and leaves `run` alone, so the skipped bytes stay in the pending stretch as before. I should still check that the flush after the loop covers the case where the skip breaks out at the very end. Fewer than eight bytes left, or a word with any special byte, falls back to the existing byte-wise path unchanged. 0x7f and '/' are written as they are, and the fast path agrees: it lets them through.

For tokenize on Json and OrderedJson, I reserve the tape first, using a recursive count that mirrors flatten. An object counts 2 for its open and close, plus 1 for each key and that member's own count. An array counts 2 plus its elements. A scalar counts 1. If this count ever differs from what flatten emits, only the reserve is off, not the result. The count needs get_ref to the object type so it works for both Json types. The extra walk over the value should cost less than the repeated reallocations.

Tests should place each special byte at every offset of a 24-character plain string. The specials are NUL, 0x1f, newline, quote, backslash, slash, 0x7f, and 2-, 3- and 4-byte UTF-8 sequences. Every offset covers all positions within a word and across word edges, and each result must equal value.dump(). A lone 0xC3 at every offset must still throw type_error.